The word cards still carry support for single-colour silhouette icons, even though every set the cards now draw from is in colour. Game Icons has been replaced by another colour set plus our own drawings, so no card is drawn from a silhouette any more. The tinting path, the per-look icon ink colour, the silhouette card marker and the tests for them are now dead weight that readers still have to understand. Please remove this support so the code describes only what the cards actually do. Colour icons must render exactly as they do now.

Today EmojiSet offers Tinted next to Picture. It rebuilds the icon's SVG with a color attribute on the root element, so that shapes filled with "currentColor" take the given 0xRRGGBB value while coloured shapes keep their own fills. The card maker uses this through CardLook::IconInk, which gives each card set its own silhouette colour. HasSilhouette sends such cards to SilhouetteCardJpeg so the checker can tell them apart. The emoji set tests include a "mono" icon and a Black constant, and they have one test asserting that tinting colours only the currentColor shapes.

The need is gone. The word table now names flat-colour icons where it used to name Game Icons, so IsSilhouetteSet should never be true for a card icon. I am removing the whole path rather than leaving Tinted in place unused. Keeping it would mean keeping a test fixture and a public method that nothing calls, and the header comment about single-colour icons would mislead readers. The snprintf in Tinted is the only reason for the cstdio include, so that include goes too. The same holds for cstdint in the header and in the card maker once IconInk is gone.

Beyond the emoji set code, several things change together. CardLook loses IconInk, and NormalLook and SecondLook lose their last initialiser. Pictures no longer takes a look. HasSilhouette goes away, and Output drops SilhouetteCardJpeg and its private MarkedCardJpeg helper. The word picture tests stop checking for silhouettes; the colour-picture test now asserts only that both icon lists are non-empty. Their cell-parsing example switches "game:" to "flat:". Whether IsSilhouetteSet and SilhouetteCardComment still have users elsewhere, such as the checker, needs a look before I delete them.

In the emoji set test file I remove the "mono" icon from the JSON fixture, along with the Black constant and TintingColoursOnlyCurrentColourShapes. I also update the fixture comment so it no longer describes "mono". The remaining tests still cover what matters: the flag's colours and mirrored alias, the corner square, nothing drawn outside the frame, and broken JSON being reported. None of them depends on "mono", so they should pass unchanged.